When the table reader collects cell texts into a list, each trimmed text goes through a temporary string. For every cell, the text is decoded, trimmed of leading and trailing characters up to U+0020, and then appended again. On large sheets this costs a string allocation per cell for no benefit. The list should be able to take a trimmed text directly from another list, or from a source's text cell. The result must be exactly what appending the trimmed string gives today, including empty results.

Today TextList::append(QStringView) takes a UTF-16 view. It stores the text either as one-byte windows-1251 or as UTF-16 marked with kWide, and pushes an entry holding FEnd. An empty text gets an entry equal to the previous end masked with kEndMask. A trimmed copy therefore needs a QString first. I want to read the source text in place through Locate(i), find the first and last characters above 0x20, and copy only that span into Room(). In the one-byte form, bytes up to 0x20 in windows-1251 are exactly U+0000..U+0020, so the comparison carries over directly and the text stays one-byte. A wide text holds some character windows-1251 lacks. That character is above 0x20, so trimming never empties it and it stays wide, which matches what append would choose. Wide data may sit at an odd byte position in a block, so I read units through memcpy rather than a char16_t pointer. The empty-text entry logic is needed in two places now, so I move it into AppendEmpty. The source interface gets a hook that defaults to false, and the xls-like source forwards to its sheet, which still needs its own AppendTrimmedText.

The test should build a list from varied texts and compare appendTrimmed against append of a hand-trimmed view. The texts should include spaces, tabs, NUL and 0x1F, NBSP (which must survive), Cyrillic, a surrogate pair, CJK, and all-whitespace and empty texts. It should also check a few expected values and that the length counts UTF-16 units (4 for a😀b).